The source's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and access specifiers such as public: and private: sit flush left. The code should follow one house style throughout so that reviews and diffs stay clean, with no change to behaviour.

In SplashPixmap, the drawText call that writes "Version " plus LUMLOGM_VERSION sits on one long line. FirstPaintProbe has its public: and private: labels at column zero. Neither problem affects behaviour. The code just doesn't match the formatter's configuration, which probably wants access modifiers indented by two spaces and a column limit. Elsewhere, SessionHost in the download code and the long declarations in other files show the same drift. I'll fix it by running the formatter over the whole tree, not by hand-editing one file, so the style stays reproducible and consistent. The affected spots include the nested ternary in StatusLight, the switch cases in SubstituteSubject, and the comment alignment in ReceiveSettings.

The only risk is changing meaning by accident. Wrapping arguments, moving labels, and aligning a string array can't alter what the program does. A clean build plus the existing tests should confirm that nothing changed semantically. The simplest check to pin down is that a second formatter run over the tree leaves every file untouched.